Printing a long report through the printer canvas is slow. Every text drawn or measured makes fresh font metrics for the printer, and every drawn text is shaped from scratch. A report puts the same names, units and qualifiers on page after page, in a handful of fonts, so most of that work repeats itself. Printing should be much faster while the output stays the same: text must land on the page at exactly the position and with exactly the glyphs that drawing it directly with the painter gives today. That includes texts containing tabs or other control characters.

Today text_out builds a QFontMetrics from the painter's font on every call just to read the ascent, then calls drawText at y plus that ascent. text_width and text_height each build a QFontMetrics from QFont(font_, &printer_) every time as well. On top of that, drawText shapes the string again on each call. A report measures and places tens of thousands of texts, but it does so in only a few fonts and with heavy repetition, so nearly all of this work is redundant.

The simplest win is to make the metrics once per font. I'll keep a std::optional<QFontMetrics> that a metrics() accessor fills lazily from QFont(font_, &printer_) on the printer. Widths are just as repetitive, so I'll cache them in an unordered_map keyed by the string. All of these caches belong to one font on one printer setup. That means a forget_metrics() must clear them whenever set_font really changes the font, when begin_job starts on the painter, and when set_orientation changes the page layout, since the device the metrics come from may change with it. set_font will compare the new QFont with font_ and return early when they are equal. Reports call set_font constantly, often with the font already in use, and dropping the caches each time would throw away most of the gain.

Shaping is the larger cost. I'll cache a QTextLayout per string: built with QFont(font_, &printer_) on the printer, NoWrap, with one line set to a huge width so it never breaks. text_out then calls layout->draw instead of drawText. A layout draws from the top of its line, not from the baseline. So I'll keep today's baseline, y plus metrics().ascent(), and subtract the line's own ascent from it. That way a layout whose ascent differs still puts its baseline where drawText would.

Control characters are the edge case. drawText at a point does not break at newlines, and a laid-out line would expand or break at control characters. So any string holding a byte below 0x20 skips the cache and goes through drawText, which also covers tabs and leading spaces mixed together. If a layout somehow ends up with other than exactly one line, shaped() returns nullptr and drawText is used. The shaped cache also needs a bound, because a report can print many distinct numbers. Past kShapedTextsKept entries I'll clear it outright. That is cruder than LRU but cheap, and correctness doesn't depend on it. The header needs QFontMetrics, QTextLayout, optional, unordered_map and memory, and the .cpp needs algorithm and limits.

The test has to show that the canvas output is identical to drawText, not merely close. I'll draw a report-like set of texts twice: once through PrinterCanvas switching among plain, bold and underlined Arial, and once with QPainter::drawText at y plus each font's ascent, both to landscape high-resolution PDFs. Then I'll rasterise both first pages with pdftoppm and compare the images byte for byte. The texts should include non-ASCII and kerning-sensitive strings such as "µg/l ±0.5 AVWAY", rows that alternate between two values, and a string with a tab so the fallback path is covered as well. The test should skip when pdftoppm is missing rather than fail.

One thing I'm unsure about is whether layout draw and drawText produce exactly the same underline placement in the PDF. The underlined case in the test is there to catch that.